When the thumbnail command is given a model it cannot import, it builds its error line by capturing everything the import wrote to stderr and trimming a "scenetool: " or "scenetool import: " prefix off the front. That scraped text can also carry the import's warnings, and it breaks whenever the import's wording changes. The thumbnail should report one line, "scenetool thumbnail: " followed by the import's own reason, and never show the import's warnings. Argument errors, the time-limit message, the other failure messages and the exit statuses (2 for bad arguments, 1 for a failed run) should stay as they are.

Today `runSceneThumbnail` is one long function. It parses the arguments, arms the timer and the signal handlers, and, for a model file, calls `runModelImportBy` with a command line it builds ("-o", folder, "--quiet", "--", input). It passes that call its own `out` and an `ostringstream` for stderr. After it checks the deadline, a non-zero status makes it run `importMessage` on the captured text, which strips a known prefix, and print what is left. It then makes the pending `.png`, renders into it and renames it over OUTPUT. Every failure prints its own "scenetool thumbnail: …" line and returns at that spot.

The weak point is that the import reports its reason only as text on a stream. Anything else the import writes to stderr, such as warnings, ends up in the same buffer and gets printed as part of the thumbnail's error. The prefix list in `importMessage` also has to match however the import chooses to word its lines. The import side is now changing so that `importScene`, `writeImportedScene` and `importModel` return a status together with a reason, built by `refusal` as the printable model path, ": " and the printable reason. They no longer print that line themselves. That gives the thumbnail what it actually needs.

So I will call the import through `importModelFolder` with a `ModelImportRequest`: model path, quiet, target folder and deadline. I pass it a throwaway `ostringstream` for notes, so warnings are dropped on purpose. I use the returned reason directly. I could keep scraping stderr and only filter out warning lines, but that is the same fragility again. Once the reason is a value, I also want the thumbnail's own steps to produce values. Argument parsing, the import into the temporary folder, making the pending file and drawing each return a `StepResult`. `runSceneThumbnail` then prints the one line and returns the status. `TemporaryFolder::create` stops taking an error stream for the same reason. `out` is no longer used.

The order of checks has to stay the same. After the import, a passed deadline wins over an import failure, so the user sees "time limit reached, no thumbnail". An empty reason falls back to "<input>: the model cannot be imported". When making the pending file fails, the timer must still be switched off before returning, as it is today. I will do that in the caller so the helper stays about the file. In the drawing step, the pending file is unlinked only when the rename did not happen, but `pendingFile` is cleared on both paths. Parse errors keep status 2 with the same texts; the size limit's number is now joined with `std::to_string`.

Elsewhere, the import's tests already expect the reason in the result and nothing on `err`. The guard's stderr relay is moving into its own header, which probably belongs with the same separation. I still need to check that the import command itself prints "scenetool: " plus the reason, so its output stays as before, and whether `runModelImportBy` still has other callers once the thumbnail stops using it.

Tests should cover a model the import refuses: the thumbnail's stderr is exactly one "scenetool thumbnail: <model>: <reason>" line, with status 1 and no doubled prefix. A model that imports with warnings should give a thumbnail with an empty stderr. The argument errors should keep status 2 and their texts. A very short `--time-limit` should still give the time-limit line and leave OUTPUT untouched.